The date edit control draws its drop-down button in the classic 3D style, with a raised grey frame. The real combo boxes in the same window use the current visual style, so the date field looks out of place beside them. I want the date edit's button to look like a themed combo box's drop-down button. It should be pressed while the calendar is open and greyed when the control is disabled. Where no theme is active, or theming is unavailable, it should keep the classic look. The control should take on no new link-time dependency.

Today the date edit window paints its button in the non-client area. It gets a window DC, offsets the button rectangle into window coordinates, and calls DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX. It adds DFCS_PUSHED | DFCS_FLAT while drop_ is set and DFCS_INACTIVE when the window is disabled. That call always draws the classic bevelled button, whatever visual style the process uses. The native combo boxes beside it get their button from the theme, which is why the two look different.

The obvious fix is to open the "COMBOBOX" theme class and call DrawThemeBackground. The catch is linking. This module imports only the base system libraries, and I don't want to add uxtheme to the link line or a delay-load just for one button. With version 6 common controls, uxtheme.dll is already loaded in the process. So I can use GetModuleHandleW, not LoadLibrary, and look up OpenThemeData, CloseThemeData and DrawThemeBackground by name. GetProcAddress returns FARPROC, so I cast through a plain void(*)() function pointer before the real signature; that keeps the compiler's cast-function-type warning quiet. I declare the part and state numbers locally, since I won't include the vssym32 header: drop-down button part 1, normal state 1, pressed 3, disabled 4. If any step fails — no module, a missing export, no theme handle, or a failed draw — the helper returns false. The caller then uses the existing DrawFrameControl path unchanged, so the classic look stays exactly as it is today.

Edge cases come next. A themed button may not cover its whole rectangle, because the glyph can have transparent or rounded edges. So I first fill the rectangle with COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled; otherwise stale pixels from earlier paints would show through. The fill happens in both paths, which does no harm to the classic one. I open and close the theme on every paint rather than caching it. That way I don't need to handle WM_THEMECHANGED, and the cost is tiny for a single button. The open takes hwnd_, so a window-specific theme still applies.

For testing, I need to check that the button matches a combo box under the default theme in all three states: normal, pressed while the drop-down is open, and disabled. I also need to check that with theming turned off, or without the common controls v6 manifest, the classic button still appears with its pushed and inactive states. The drop-down hit-testing and the drop behaviour should not change, since only the painting is different.